Every command builds its status lines by hand, choosing the ✓, ·, ⚠, ✗ or → glyph and its colour each time. Because of this, the same kind of message can look different from one command to another. Each kind should have one fixed look that is defined in a single place. Commands should still be able to change the glyph colour or the spacing when they need to.

At present there is only status_line, which takes a glyph, a style, the text, a GlyphGap and a Target. Callers such as render_history and run_diff_command pass things like "·" with ui::dim() or "→" with fg(Color::bright_blue) as literals at every call site. Nothing ties a glyph to its style, so the vocabulary can drift. In fact diff already paints its "·" yellow where history dims it. I want five named kinds, success, note, warning, failure and hint, each of which fixes its glyph and default style. I will keep status_line for glyphs outside this set.

Departures from the default look, like the yellow note in diff or the single-space gap in history, go into a small struct. It holds an optional glyph style and a gap that defaults to two. A struct works better than more defaulted positional arguments because designated initializers keep each call site readable. A shared helper in an anonymous namespace applies value_or on the kind's usual style, so each kind stays a single line. The header needs <optional>. The callers in history and diff need to switch over. A test should pin down each kind's glyph and default style, and check that overriding the glyph style or the gap matches status_line's output.